The boolean chain that builds a spool entry in MailSpool::Add is wrapped at an awkward point. The sync call ends up on the continuation line beside the description write instead of with the attachment steps. Re-wrap it so each line reads as one logical step, with no change in behavior.

Today `made` is one short-circuiting chain. It creates the unfinished folder, writes the attachment, calls os::SyncToDisk on it, then WriteWhole writes the formatted description. The line break falls after writeAttachment, so the attachment's sync sits on the line beside the description write. The comment just above says the description's durable commit flushes the folder. That grouping muddies the order the comment depends on: the attachment is written and synced first, then the description commit.

I only move the break. The first line ends after os::SyncToDisk(attachment), and the description write sits alone on the continuation. The operands, their order and the short-circuit semantics stay exactly as they are. The rename on success and the remove_all cleanup on failure are untouched. Since nothing behaves differently, no test change is needed. I'd probably run the project's formatter over it to confirm the layout stays stable within its line-length limit.